The demo generator writes a level's marking even when the game itself would refuse that level's task. A by-title task that lists more titles than it draws passes the generator's check whenever the places could hold all the listed titles. The game, however, refuses such a list whatever the places are, once it checks markings or its places editor is left. A broken level should fail the build, not show up later in play. When the check fails, the error should name the level, the play mode, and the reason, such as how many titles are listed against how many the task draws.

Today `can_hold_task` special-cases `NecessaryObjectsTitles`. It copies the generator, raises `num` to the larger of `num` and the number of listed titles, and calls `check_marking` on that copy. The idea was that places holding every listed title hold every smaller draw. That holds for the places, but it hides another fact: the by-title check refuses any list longer than `num`, whatever the places are. Raising `num` makes the copy accept exactly the lists the game will reject. So the generator's own check is the wrong one. Our check has to be the game's check, `check_marking` on the real generator, unchanged.

I'll call `generator.check_marking(game, places)` directly. When it fails, I'll work out why so the message can explain it. If the generator is by-title and its title count is greater than `num`, the reason is the overlong list, and I'll report both numbers. Otherwise the places simply cannot hold the task. That means returning a reason string, empty when the task is accepted, instead of a bool. Keeping the copy-and-raise idea only for wording would put back the same blind spot, so it goes. The caller in `write_level_marking` also splits its one error into two. A play mode with no task gets its own message, and a refused task gets the refusal text. Both name the mode through `play_mode_to_str`, so a user knows which of the level's modes is at fault. The throw still comes before `save_marking`, so no marking file should be written.

A test should take the demo parlour level and append two extra titles to its by-title list. The generator run should then exit with status 1. Its error output should name the places file, the mode string, and "lists 8 titles for a task of 6". The parlour's .dat file must not exist afterwards.